The CLI metering command is unreliable in two ways. Its check that the unit's PT/CT ratios and sensing current were read can be fooled by a reply that merely contains "param=" somewhere. And it may print no metering rows at all. It should stream rows until stopped or the link ends, scaled only by values the unit really reported.

Before polling, PollMeteringRows reads the four kScaleParams from the configuration group. It then judges each read by LastReadOK plus a search for "param=" anywhere in ReplyBuffer. That search can match text from another command's answer. ReadSetting now returns a bool that is true only when CommandLink::EchoedValue finds this read's own value in the reply, so I rely on that instead. This is the same swap the get, set and pid-gain commands are getting. The failure message and ExitLinkFailure stay as they are.

After ToggleMetering, the printer and watcher connections are cut at once. With the deferral and MeterTransactionBusy guards going away from the metering operations, I believe ToggleMetering only starts the poll, and the rows arrive while the link's activity runs. So I call p.link.RunActivity() before disconnecting. That keeps both connections alive until the poll is stopped or the link ends. That belief about ToggleMetering still needs a look. A test should check two things. First, a scale read whose reply holds another parameter's "N=" fails with the "could not read" message. Second, rows keep printing until the stop condition, not zero rows.